Popup menu section headers such as "Move To..." should be drawn in the same typeface as the menu's items. In the retro look, the header currently falls back to whatever face JUCE finds by name, which is none at all on a machine without installed fonts. For the standard look, I want a guarantee that headers stay in the items' Open Sans, in its bold face.

JUCE's default section header takes the popup menu font and makes it bold. For the retro look that is the bug: the pixel face has no bold, so the typeface is dropped and the header is looked up by name. I'm giving RetroLookAndFeel its own header that draws in the items' pixel font and colour, with headerTextColourId set from the palette. The standard look relies on the same bold step to reach Open Sans Bold. I suspect it works today, but nothing pins it, and the same fallback could silently break it.

So in this file I add a test that renders drawPopupMenuSectionHeaderWithOptions into a 150×30 image. I compare it pixel for pixel, with zero tolerance, against the text set directly in makeOpenSansFont(16, true). The reference uses colour 0xff202020 and sits bottom-left in 12, 0, 134, 24. I check both a mixed-case string with punctuation and an all-caps one, because either could hit a different glyph path. The test also requires some ink, so that two blank images cannot pass as equal. It checks that getOpenSansBold() has the same typeface name as getPopupMenuFont(), so the bold face really belongs to the items' family.